All sources currently sit in one flat directory, and every include is a bare filename. This makes it hard to see which parts are UI forms, which are application shell code, and which are storage or format helpers. We want the code grouped by area, with includes that show where each header lives.

This file includes its own header and nine siblings by bare name: appinfo.h, boxes.h, clicklabel.h, datetext.h, diaryformat.h, failurepolicy.h, form2.h, loadfailure.h and windowlook.h. Nothing in those names tells the reader where a header belongs. I am moving the sources into subdirectories. The widget code (form1, form2, clicklabel, windowlook) goes under forms. App-level pieces (appinfo, boxes, failurepolicy, loadfailure) go under shell. Date and file-format code (datetext, diaryformat) goes under store. Includes then carry that directory prefix and resolve from the source root. I prefer this to keeping bare names and adding each new folder to the include path, because bare names would hide the layering I am trying to make visible.

I keep the own-header include first and then sort the rest by path. The Qt includes stay as they are. Other parts of the project have to change to match. The build file needs the new source paths and a single include root. Every other file that includes these headers needs the same prefixed form, and that still needs a look across the whole tree. The real test is that a clean build compiles and links with no stale include paths left over.